When a chart is copied to the clipboard, the copy should come out the same way as a saved picture. For chart windows that means a caption line and a readable size even when the window is small. Today the copy is only the window's on-screen image. The full-screen results chart needs the same treatment.

Right now FrmKrWyk::copyImage hands m_image, the window's stored image, to copyChartToClipboard. FrmKrWyk::picture builds a ChartPicture from m_drawing, size(), m_fonts and the logical DPI, with no title. The shared picture code is being reworked. ChartPicture now holds the drawing and fonts by value and carries a title. copyChartToClipboard takes a ChartPicture instead of a QImage, so the clipboard gets the same titled drawing as the saved file. Chart windows fill in a caption and redraw at the size pictureChartSize gives.

For this form I pass an empty title in the initialiser. The chart already names its results file and its kind, so a title line would repeat that. I also keep size() as it is, because the full-screen window is never smaller than the desktop. copyImage keeps its m_charts > 0 guard and now calls copyChartToClipboard(picture()). A test should check that the copy matches the saved picture, with no title line added.